The web build of the game cannot record a session, so when the page and the desktop game behave differently there is no record to replay and compare. When the page's address asks for a recording, the page should write down every event it hands to the rules and every answer the player gives to a yes/no/cancel box. It should also write down every clock reading, and after each event the whole state: the game together with what the window shows. It should stop cleanly when the window closes or the game ends. Without a recording request, the page should behave exactly as it does today.

Today PageHost passes each event straight to game_->Apply in Deliver and keeps no memory of what it has put on screen. ShowReadout and ShowPauseCommand push text into the page and forget it. The readouts start from kInitialLabelCaptions, handed to page_show_readout directly. Now returns page_now_days and ClockReading derives from ClockMs. Both clocks are real time. That makes a replay impossible: nothing is logged, and the time the rules see depends on the wall clock.

What I need is a state dump after each event, and the dump has to include what the window shows. The game/dump code probably takes a WindowItems, built from whether the timers run, the bad-step interval, the pause caption and the readouts. The host can't rebuild the last two from the page, so I'll keep copies. I'll add a readouts_ array, filled from kInitialLabelCaptions in the constructor and updated in ShowReadout. Run will send readouts_ to the page at start, so both begin from the same captions. I'll also add pauseCaption_, which starts at kPauseCaption and is updated in ShowPauseCommand. ShownItems packs these together, and StateText writes the dump into a string stream.

The recorder is a PageRecorder held by unique_ptr, and it is null when the page isn't recording. That keeps the normal path to a single null check and avoids putting recording logic through the rest of the class. It is created in Run, only when page_wants_recording() is non-zero, and is given game.nesting. It has to exist before GiveFirstPower and LayOutFirstLevel, so any clock reading taken while level 1 is laid out is already captured.

Deliver splits three ways. With no recorder, it applies the event as now. When the event ends the game and the nesting depth is 0, the recorder gets the state first through EndWithState, and then the event is applied. After the game ends there is no meaningful state to record, so the recording closes on the state the game is left in. Every other event is bracketed by BeginEvent and EndEvent. EndEvent takes a lambda rather than a string, so the recorder can decide whether and when to build the dump. That matters because events can nest inside a box's modal loop, and nesting is probably why the recorder holds game.nesting. The close box still goes through CloseMainWindow, which now tells the recorder WindowClosed after page_close.

The clock needs care. While recording, Now returns recorder_->ClockMs() divided by kMsPerDay, which is the count of days since the recording began, the same way a replay counts them. A replay can't follow wall-clock days. ClockReading still takes its value from the real ClockMs, but hands the value to recorder_->Reading so the replay can feed back the same numbers. AskYesNoCancel records the answer from RunBox before returning it. ShowMessage has no answer, so it needs no such hook.

A test should replay a recording and check it matches. The dumps should agree event by event, including a readout change and a pause caption change, with Now counting from zero. It should also cover a Yes/No/Cancel answer, and a game ending at depth 0 that still produces a final state. Without a recording request, behaviour and page calls should be the same as today. I still need to check that EndsTheGame and the nesting Depth behave as I assume when the game ends from inside a box.